File recognition is scattered across the format classes. GPLTrkFile carries its own track-header check and a hard-coded version 3000, and the LP and replay files do the same with their own ids and sizes. Recognition should live in the factory's file-identification code, with the ids and versions defined in one shared place, so the format readers and the recognizers cannot disagree.

GPLTrkFile defines a local Version of 3000 and a static HasTrackHeader. That check peeks the int32 at offset 0 against TrackId and the int32 at offset 4 against Version, and it leaves the stream position as it was. The N2 recognizer has already moved to shared helpers such as IsTrackHead and a FileIds table, in the same way that ICR2LpFile and GPLRpyFile are dropping HasSizeOfItsCount, HasReplayId and GetGameName. So the GPL track reader should not keep its own copy of that logic. I'll include Papy/Factory/FileHead.h, point Version at FileIds::gplTrackVersion, and delete HasTrackHeader along with its declaration and comment in the header.

The reader's Read still needs Version, so I keep the constant as an alias rather than removing it. Before deleting HasTrackHeader, I still need to find any remaining callers, probably the GPL recognizer, and switch them to the shared head check. A test should show that a GPL track with its id and version 3000 is still recognized, and that a track with a different version is rejected.